When CTest runs the benchmarks after the whole test suite, fresh memory costs the process more than on a quiet machine. The fixed time budgets and ratio limits then fail spuriously, for example the 300 ms limit for moving onto the report. These checks should allow a configurable extra margin under CTest and keep today's strict limits when run by hand.

Right now BM_MoveOntoReport compares the median time against a hard 0.3 s. It prints "budget 300 ms" as a literal, and it fails if the median reaches that or if the row count isn't 2 * kOrders. Under CTest the benchmarks run late in the suite, so the median can drift past 300 ms for reasons that have nothing to do with the code under test. I'm adding a shared allowance() in benchmain. It reads DZ_BENCH_ALLOWANCE, ignores values that don't parse or are below 1.0, and defaults to 1. I multiply the 0.3 s by it here. The same factor goes into the patients benchmark's ratio goals and search budgets, so every time budget and ratio scales together and one CTest setting covers them all.

The printed budget should come from the computed value rather than a fixed string. Otherwise the log would claim 300 ms while checking something looser. The SkipWithError text still says 300 ms, so that wording is slightly off when the allowance is above 1. The row-count check stays strict. A test should confirm that with the variable unset, or set below 1, the behaviour is identical to the strict 300 ms.